Today a window's drawing can land on top of its shown children and on top of shown siblings stacked above it or above its ancestors. If a parent repaints over a child that belongs to another thread, the child's pixels stay overwritten until that thread paints again. Every window should paint as if it had WS_CLIPCHILDREN and WS_CLIPSIBLINGS, whether or not those styles are set.

At the moment a device context's clip is a single RECT: visibleClientRect intersected with the limit. A rectangle cannot leave holes where children or overlapping siblings sit. The drawing code works around this with invalidateCoveredChildren, which invalidates any child the parent painted over so the child paints again. That only works once the child's thread gets around to it, and until then the frame shows the parent's pixels in the child's place. The fix is to clip with a Region instead. I start from visibleClientRect, take out every visible child's rect, then walk up the ancestors. At each level I take out the visible siblings listed before the current window in the parent's children list. I treat those as the ones above it, and that ordering assumption still needs checking.

Sibling rects are in the parent's client coordinates. I keep a running offset of the painting window's own origin in that parent and shift each sibling rect by it. If a parent record is missing, the result is an empty Region. The context also keeps a plain visible RECT so reading still sees the children. Tests should cover two things: a parent's fill leaves a visible child untouched, and a child drawing under an overlapping earlier-listed sibling is clipped.